When a date value's time part is so close to midnight that it rounds up into the next day, VarBstrFromDate prints only the date. For 0.99999999 it gives "12/31/1899" and loses the fact that the value had a time of day. The output should include the time, as "12/31/1899 12:00:00 AM".

Today format_date truncates the value to a day and rounds the fraction to whole seconds with lround. If the result reaches 86400, it subtracts a day's worth of seconds and moves to the next day. Apart from VAR_DATEVALUEONLY, show_time only depends on seconds being nonzero, or on there being no date to show. After the rollover the seconds are zero and the day is nonzero, so the time is dropped. The output then looks like a pure date, even though the input had a fractional part. The fix is to remember that the rollover happened, as a rounded_to_midnight flag set by the same seconds >= 86400 test, and to make that flag force show_time. I would not compare against the original fraction. The rollover check already captures exactly the case that rounded to zero.

Some cases have to stay the same. VAR_DATEVALUEONLY must still suppress the time. VAR_TIMEVALUEONLY with no date is already covered by !show_date. Exact whole days never roll over, so they still print as dates only. The DatesAsText test should expect "12/31/1899 12:00:00 AM" for 0.99999999. It should also keep checking the out-of-range and NaN errors.